The split of a zone-position code into zone and position (code / 100 and code % 100) is written out by hand all over the project, and so is the join (zone * 100 + position). That makes the arithmetic easy to get subtly wrong in one place. The glyph-showing code should use one shared definition, like the rest of the project, with identical behaviour and messages.

In ShowGlyphs, once Gb2312Code gives a nonzero code, I divide by 100 three times over and take the remainder twice. I do it for ZoneCodeText, for HzkOffset, and again for the zone number in the refusal message that says the zone lies before the font's first zone. The GB 2312 header is gaining a ZonePosition struct with SplitCode and JoinCode. The font maker, the code table page, Explain and the code lookup are moving to them. This file should follow, so the rule lives in one place.

I split the code once into a local cell and pass cell.zone and cell.position everywhere. SplitCode does the same integer division and remainder, so for any nonzero GB 2312 code the output is unchanged. That covers the 区位码 text, the offset, and the refusal wording. Defining the split once beats keeping a cached zone variable in each caller. A test should pin a known code such as 5448, checking its text and HZK offset, and also a zone below settings.firstZone, checking the message still names that zone.